A connection can open nested transactions and commit them, but a bulk load has no way to give up part-way. When a load fails, its rows must be undone as a whole, the connection must end up with no transaction open, and the writes that follow must commit on their own again. Ending an already-ended load must be harmless rather than an error.

SqlConnection keeps a nesting depth in depth_. BeginTransaction and CommitTransaction move it, with COMMIT sent only at the outermost level. There is already a path, leaveFailed, that unwinds when a write inside a transaction fails, and the existing nested-transaction test expects a rollback to take back the whole transaction. What is missing is a way for a caller, such as a store abandoning a bulk load, to ask for that on purpose. I will add RollbackTransaction and have it do nothing at depth 0. Otherwise it goes through leaveFailed, passing whether this is the outermost level, so a deliberate abort follows the same rules as a failed write and I do not build a second unwinding path. The no-op at depth 0 matters because an abort may run after the load has already been ended.

The test should pin the depth after each step. An inner rollback leaves depth 1 with the outer one still open, the outer rollback brings it to 0, and a further rollback stays at 0. Rows written at both levels must be gone. A later insert must be visible at once from a separate connection, which shows autocommit is back. A new Begin must hide its row from that connection until Commit.